Export reserves far too much memory for sounds. Even a short film gets at least ten minutes of decoded audio per sound, and longer films get more without limit. A sound should be decoded only as far as the film can reach, capped at ten minutes, with a loop repeating that span.

Right now, in Export, maxSoundFrames is std::max(options.duration, 600.0) times kSoundtrackRate. That bound is inverted. A ten-second export still budgets 600 seconds of samples for every sound handed to ExportMedia. An hour-long export budgets the whole hour, so there is no upper cap at all. What I want is the opposite: take the film's duration, but never more than ten minutes, so std::min instead of std::max. I add one extra second of slack so a sound that starts near the end, or rounding in the frame count, doesn't cut the tail short.

Beyond ten minutes, a looping sound should repeat the decoded span rather than decode more. I still need to check that ExportMedia and the loop playback actually wrap at maxSoundFrames instead of going silent. A test should check the bound for a short duration (duration plus one second) and for a long one (capped at 601 seconds). It should also check that a looped sound in an export longer than ten minutes keeps producing audio.